The real-time output callback wakes a deck's decode thread directly whenever a read makes enough room in that deck's ring. That wake is a futex call. It costs the caller several microseconds, and far more on a virtual machine. With many decks the callback can pay it once per deck in a single block, which eats into the audio deadline. The callback should pay for at most one wake per block however many decks want data. Offline renders also busy-poll with short sleeps while they wait for the decode thread. They should sleep until the decode thread actually has news.

Today `mixInto` returns nothing. When a read crosses the refill mark, `roomMade` calls `wakeWorker` itself, which does `fetch_add` on `bell_` and then `notify_one`. The decode thread sleeps in `bell_.wait(seen)`, so each crossing means a real futex wake on the callback thread. That is cheap in principle but expensive in practice, because waking a sleeping thread charges the waker. Eight decks crossing their marks in the same block pay that cost eight times inside the deadline.

My plan is to turn `roomMade` into a const predicate and have `mixInto` return whether the decode thread should be rung. The callback records the request in a `refillAsked_` atomic through `askRefill`, which only reports true the first time. The mixer ORs the results across live decks and rings one bell per block, for a dedicated ringer thread. That thread walks `owned_` under `guiMutex_` and calls `ringRefill` on each deck. `ringRefill` exchanges the flag back to false and only then calls `wakeWorker`. The extra hop adds latency on the order of one wake. That is fine, because the refill mark sits at a quarter of the ring, with `kRefillMin` as the floor, so there is slack. Holding `guiMutex_` while ringing keeps decks from detaching mid-walk. The ringer drops the lock before it sleeps, so attach and detach still get through. Decks probably need to exchange `refillAsked_` with acq_rel so that a request raised just after the ringer's pass is seen on the next ring and is not lost.

I am also pulling the bell into a small Doorbell type with `ring`, `value`, `sleep` and `sleepAtMost`, so the deck, its decode thread and the mixer share one idiom. The offline waits, `waitForWriter` and `waitForEpoch`, currently loop on `wakeWorker` plus a fixed 50 µs sleep. A second bell, `fed_`, is rung by the decode thread when it takes up a new epoch, or after a fill that got data or hit EOF. `awaitWriter` rings the worker, then sleeps on `fed_` from a value read before checking, bounded by a timeout. The iteration counts drop accordingly: 15000 × 2 ms and 5000 × the waitForEpoch bound, so the overall ceilings stay in a similar range. Because `seen` is read before the condition is checked, a ring that lands between the check and the sleep is not missed.

Edge cases: the ringer starts with the first attach, so a mixer with no decks spawns no thread. The destructor must set `ringerQuit_` under the mutex, ring, and join before it clears the `mixer` pointers. `wakeWorker` stays callable from the callback for `newsFromCallback` and other paths. Only the refill path moves off it.

Tests should show that a multi-deck real-time run keeps its rings fed, with no underruns and a fill that resumes after each mark crossing. They should also show that offline renders still never emit silence for late data, and that destroying a mixer with attached decks joins cleanly. The benchmark's mixer-versus-bare ratio is worth watching for the callback's cost.